The Kubernetes port-forward helper sits in its own `cvxctl::connect` namespace, and its entry point has the bare name `Kubernetes`. The rest of the client connection code is moving into a shared `client` namespace. The forward helper should live there too, under a name that says what it does, so callers stop writing the awkward `connect::Kubernetes(...)`.

Today the header declares `cvxctl::connect::Kubernetes(ctx, opts, getenv)`. It takes `KubernetesOpts` and returns a `Forward` holding an address and a forwarder. The connection code in `cvxctl` calls it as `connect::Kubernetes` from `BuiltinPortForward`. That code is moving into a flat `client` namespace, so the nested `connect` namespace becomes noise. Once the two share a namespace, a free function named `Kubernetes` also reads badly next to types like `KubernetesOpts` and `KubernetesConfig`. I could keep a `client::connect` sub-namespace, but a descriptive name such as `OpenKubernetesForward` is clearer and removes a layer.

The behaviour stays exactly the same. The documented error strings, the default `getenv = base::ProcessGetenv` and the struct layouts are untouched. The header, its implementation and its test all move to `namespace client`, and `BuiltinPortForward` calls the new name without qualification. Code outside the namespace, such as `PatchDNS` and the apply command, now needs `client::` prefixes. Other call sites still need a look. The existing tests, which pin down the first running controller, busy port, bad port, missing kubeconfig and cancellation messages, only need the renamed call and should pass unchanged.